Bounded reading of input is tied to the path-based reader, so code that already holds an open descriptor cannot reuse it. It also copies every byte through a 64 KiB stack chunk. Provide a bounded descriptor read that fills the result directly, with unchanged refusals.

Today `read_regular_input_file` reserves the reported size, then loops reading into a 64 KiB stack chunk and appending it until `read_limit` or end of file. It retries on EINTR and formats failures through `could_not_read` with the label and path. None of that loop needs the label or path, so I am moving it into a function that takes the descriptor, the expected size and the limit. Its refusal is just `os_error_text` or "out of memory", and the caller wraps it in `could_not_read` as before. Instead of the chunk copy, I let `read()` fill the string in place through `resize_and_overwrite`, which avoids both the zero fill and the extra copy. That needs C++23 and library support, which I still need to check in the build.

The first buffer is the expected size plus one byte, clamped to the limit, so growth shows at once. After that the buffer doubles, with overflow guarded near the limit. A single read asks for at most 1<<30 bytes. The header probably already brings in `<cstdint>`, but I should confirm. Tests should pin down a file read exactly, a file that grows past its cap and is refused by the size it reached, EINTR retries, and a zero limit returning empty.